Sending the server a hang-up signal reloads the catalogue, but the designation tables (the suffix and series spellings files) are read only once, at startup. Changing them therefore means a restart. A broken table file found that way also stops the server with exit code 2. We want a hang-up to re-read those files along with the catalogue. If a file turns out to be bad, the server should report the problem, keep serving with the tables it already has, and still take the new catalogue. Each reload's outcome (products loaded, time taken, or the failure) should also show in the service's status so the health check can show it.

Today `CatalogueReloader` holds a `CatalogueDatabase&` and an `options_` value fixed when it is built. `run()` reloads when the change feed fires, when a hang-up arrives, or when a retry time passes. On a failure it backs off by `1 << min(failures, 6)` seconds. `reload()` calls `store_.Read()`, builds a `CatalogueService` from the contents and the unchanging `options_`, and swaps it into `served_`. Failures only go to standard error. Nothing records how a reload went, so the new health check has no way to tell.

I want the reloader to re-read options only on a hang-up, not on every feed notification. A catalogue change in the store says nothing about the table files, and re-parsing them on every write would be wasted work. So I keep an `optionsWanted` flag beside `wanted`, set it only in the hang-up branch, and hand it to `reload` with `std::exchange`, so that it is consumed once. One consequence: if the options read fails, a backoff retry will not try the tables again. Only the next hang-up will. I think that is right, since the files will not fix themselves.

How the options are read stays outside the reloader. Startup already turns the file paths into `ServiceOptions`, so I pass in a `ServiceOptionsReader` callable. Startup and reload then parse the files the same way, and the reloader never learns about paths or maxRows. For that to work, the table reading must throw instead of calling `std::exit(2)`. Startup will presumably catch that and still exit with 2, which needs a look when I change main. I also swap the database reference for a `CatalogueSource` offering `watch()` and `read()`. That narrows what the reloader depends on, and a test can probably supply a fake source. The rewatch path in `run()` changes to call `source_.watch()`.

Inside `reload`, the options come first. If reading them throws, I log that the designation tables stay as they were, keep the old `options_`, and carry on with the catalogue, keeping the message. If they read fine, `options_` is replaced before the catalogue read. So even if the catalogue then fails, later retries build with the new tables, which is what the operator asked for. I time from just before `source_.read()` to just after the swap, and report `status_.Loaded` with the product count and that duration. I do not count the wait for the previous catalogue to be released. Only after that do I report the options problem through `ReloadFailed`. If it were recorded first, `Loaded` would presumably clear it and the health check would never show it. A failed catalogue read also goes to `ReloadFailed`, next to the existing stderr line. The scope guard still signals `Ready` on every path.

Other code has to follow. The constructor's callers need a source, a `ServiceStatus&`, and the reader. `ServiceStatus` needs `Loaded` and `ReloadFailed` if they are not there yet. Main needs the throwing `readOptions`. What `Loaded`'s third argument means should be checked against the status type.

Tests should pin down several things. A hang-up with a broken suffix file still serves the new catalogue, keeps the old tables, and leaves the problem visible in status. A hang-up with a good file serves the new tables. A feed notification alone never calls the reader. A failing source records `ReloadFailed` and is retried later. A successful reload records the product count.